Several tests in the goals suite check one outcome with long runs of separate expectations: the goal's active flag, met flag and figure, or the game state, cash figures, house owner and wear after a month end. When one of them breaks, the output is a scatter of separate failures that are hard to read together. It also spreads each outcome over many lines. I want each of these outcomes checked as a single comparison of the actual values against the expected ones. A failure should then print the whole picture at once, in the same style the other test files are moving to.

In the goal-threshold test, each case sets a counter to `c.count` when it has one, the house count to 2, and the level field to `c.at`. It then makes three separate expectations about the goal: active, met, and figure equal to `c.figure`. The month-end test has two branches. If the level ends, it checks six values one by one: the state is `kStateYouWin`, the player has 9500, rivals 3 and 2 have 0, house 2 is still owned by 2, and house 0's wear is exactly 0.5f. If it does not end, it checks `kStateGame`, a zero `goalHoldCounter`, cash of 9500 + 899 for the player and 899 for each rival, and house 2 back with `kOwnerBank`. These values describe one moment together, so listing them apart adds noise and splits a single failure across many lines.

I'll pack each group into a `std::tuple` of actual values and compare it with a `std::tuple` of expected values in one `EXPECT_EQ`. GoogleTest prints both tuples whole, so a mismatch shows every value side by side. The wear bounds, `EXPECT_GE` 0.57f and `EXPECT_LT` 0.64f, stay as they are, because range checks don't fit an equality tuple. The earlier `monthsElapsed` and `hasRenter` checks also stay separate, since they sit before the branch and apply to both cases. The `met` check one above the figure stays a lone `EXPECT_FALSE`. The inline note that rival 2's rent arrives before the sweep takes the house can't sit beside a tuple element, so I'll move it to a comment above the comparison.

Things to watch: the tuple elements have mixed types. These include state ids, whatever `cashOf` returns, the owner field, and a float for wear. The cross-type `operator==` on tuples compares each element the same way the old `EXPECT_EQ`s did, and the 0.5f wear stays an exact float match as before. This file needs `<tuple>` included if it isn't already, the same as the sibling test files that get the same treatment. No behaviour under test changes; the tests should pass and fail on exactly the same conditions as now.